hostsim trusts its sandbox folder and its report destination too readily. A --sandbox FOLDER inside a folder that other users may write, or reached through another user's link there, is used as is, so someone else could swap it during the play. Nothing notices if the sandbox is moved or exchanged before the report is written. A report that is not delivered at the end (a FIFO or stdout reader that left, another user's file put at the name) is not told apart from other failures. I want these refused or reported with a distinct exit status, and the help text and README to say so.

Today run() handles a given sandbox by making it absolute, calling create_directories on it and then is_directory. Both follow whatever the path names at that moment. They never ask who owns a link on the way or whether a parent folder lets another user rename entries. After that only the path string goes to sim::setSandboxRoot, and nothing ties it to the folder that was checked. play() then writes the report by itself: to std::cout, or through reportFile->write. A failure there turns into a runtime_error with a "cannot write" message, handled by the same catch as other failures. The exit statuses stop at 3, so a caller cannot tell "played, but the report was lost" from anything else.

The cause is that the sandbox is a name, not something held. I want one object, Sandbox, built before anything is played and kept until the report is delivered. Sandbox::given walks a user's path and refuses, with status 1, a path that runs through another user's link in a folder others may write, or whose parent or any folder above it lets someone other than its owner and root rename entries. It makes missing folders only after those checks pass. Sandbox::made wraps the temporary folder. I could have kept create_directories and re-read the path after the play, but a second lookup by name is just as open to an exchange. Holding the folder lets the end of the play ask whether the path still leads to it.

Delivering the report moves into one function, deliverReport(report, reportFile, sandbox, std::cerr), which returns the status. It writes to stdout or the report file, checks that the sandbox is still the one held, and answers 4 with a named message when it is not. It also answers 4 when the FIFO or stdout reader has left, or when a file hostsim would have refused has appeared at FILE's name. play() now takes the Sandbox, and run() keeps it in a std::optional so that both branches can fill it.

Edge cases. If the temporary folder is made but wrapping it throws, I must remove the folder before returning 1, or it is left behind in TMPDIR. If std::filesystem::absolute fails, I fall back to the raw path, because it only builds the name used in messages and Sandbox does the real walk. Messages keep going through escaped(). The ReportFile side changes alongside: it clears O_NONBLOCK so that a slow FIFO reader is waited for. A regular file held open through /dev/stdout or /dev/fd/N gets O_APPEND, which is why the help text now describes writes at the end like >>.

Beyond the code, the header comment, the --help text and README.md have to list status 4 and the new refusals. That covers the sandbox rules, the report-file rules (another user's FIFO or device in a folder others may write, a reader leaving, a file swapped in), bundles refused in such folders, and hostFile steps over another user's file now refused in any folder others may write, not only sticky ones. I also want a comment in programFolder explaining why /proc/self/exe is read as is.

Tests should pin two sandbox refusals with status 1 and exact messages. The first is a sandbox under a folder with all permissions, where nothing may be created. The second is a link owned by another user in a sticky 01777 folder that leads to a 0700 folder of the player's, which must stay empty. The link row needs lchown, so it is skipped without root. Status 4 cases, such as a FIFO reader leaving or the sandbox being moved during the play, probably need their own tests, which still need a look.